Setting the desktop wallpaper hands the file to the desktop and forgets about it. If Plasma, Xfce, the desktop portal, GSettings or Windows refuses the setting, or cannot be reached at all, nothing finds out. The window cannot tell the person that the wallpaper did not change. The platform tests have a related weakness: they poll the fake services until something shows up, and for Xfce they need an extra round-trip to be sure earlier calls were handled. I want every backend to report, later and without blocking the window, whether the desktop actually took the file.

Right now `Wallpaper::setWallpaper` takes only a path and returns nothing. The header calls it fire-and-forget. Plasma and the portal build a D-Bus message and `bus.send` it without waiting, and `WindowsWallpaper` throws away whatever `setWindowsWallpaper` returns. `GSettingsWallpaper` falls back to the portal when `applyGSettings` fails, but it has no way to pass the portal's outcome on. So the information exists in a few places but never reaches the caller.

I'll give the interface a completion callback, a `Done` that is a `std::function<void(bool)>`. Its contract: it is called once, true when the desktop's setting now names the file and false when the desktop refused or could not be reached. It may run before `setWallpaper` returns, and it never runs if the desktop never answers. I'm choosing a callback over a blocking call or a bool return because the window must not wait on D-Bus. Plasma and the portal switch to `asyncCall` and hand the pending reply to a small shared helper that turns the answer into a bool. The early exits also have to report false: a disconnected bus, no fd passing, or a file that will not open in the portal. Otherwise the caller would wait forever on something that already failed. GSettings calls done(true) when the read-back holds and otherwise moves done into the portal. Windows passes its result straight through. The Xfce backend needs the same treatment and probably has to report only after every property call has answered. I still need to check how that backend sends its calls.

Several other places have to follow. The fake in the window tests now takes a callback and answers at once, with a `takes` flag for refusals. The window test should read the path from what the fake recorded rather than assume `temp.bmp`, and the end-to-end test should look for whatever single bmp appears in the folder. Both changes suggest the bitmap name may vary, and I should confirm how the caller names it.

In the platform tests, each case keeps a `taken` flag and waits on it instead of polling the fake service. After that it checks the recorded script, portal call or xfconf properties directly with QCOMPARE. For Xfce this makes the trailing `ListChannels` round-trip unnecessary, because the callback already means the daemon answered every set. The tests should pin down that done arrives true, and only after the service has actually recorded the request.